On the wizard's condition step, the fixed-size condition combo boxes (CBAge, CBSize) and number boxes (EditAge, EditSize) cut off their longest contents. "Greater than or equal to" does not fit in the 147-pixel combo box, and the largest value, 2147483647, does not fit in the number fields. Users cannot read the full condition or value they picked. The dialog's layout and sizes must stay as they are, including the overall 433×293 size. The longest condition name and the largest number should still show in full.

Right now TForm2 places these controls at fixed geometry, with EditSize at 79 wide for example, and leaves them in the dialog font. At those widths the longest texts do not fit in the combo box's edit field or the spin box's line edit. The layout sizes have to stay, so widening the controls or the dialog is not an option. What has to give is the font on these four controls.

I'll work out the usable room per control from the style. For the combos that is SC_ComboBoxEditField of CC_ComboBox. For the number boxes it is SC_SpinBoxEditField, minus four pixels, because the line edit keeps two pixels free on each side. I'll build the option from the widget rect and, for the spin box, its buttonSymbols. Then I start from the dialog font with Condensed stretch, which helps where the desktop has a condensed face, and step the pixel size down until the target text fits. There is a floor at 6 pixels so an absurdly small room can't shrink it to nothing. The target texts are the name of fctGreaterThanOrEqual from conditionNames() and the string of the int maximum. This relies on the dialog font having a pixel size set; I should check that dialogFont is set in pixels and not points, since otherwise pixelSize() is -1 and the loop never shrinks.

The test walks to step 3 and pins the combo width at 147. It selects index 2 and checks that the text advance fits the style's edit field. It sets each NumberBox to 2147483647 and measures its inner QLineEdit's contentsRect minus text margins and the 4-pixel pad. Finally it asserts the wizard is still 433×293.